The main window's commands are addressed by their widget component names, such as "LMDButton1", "N16" or "BitBtn12". Code that wires a command to its target, or checks whether it is enabled, has to know which cryptic name means "Клиенты" or "Сохранить". A mistyped name still compiles and just leaves a command silently unconnected. The tests list these names too, which makes them hard to read.

I want callers to name each command by what it does, with the compiler rejecting a wrong name. Tests should still be able to find each button or menu item by its object name.

Right now TZastav keeps three string-keyed hashes: buttons_ maps a component name to its push button, actions_ maps it to the list of menu actions, and commands_ maps it to the target. order_ is a QStringList filled as buttons and menu items are built. setCommand, isCommandEnabled, trigger and commandNames all speak in those component names, and so does the public handler naming: N25Click, N15Click, N17Click. The trouble is that a component name is both the widget's identity and the command's identity. A caller passing "N16" instead of "N15" compiles fine and fails only at run time, if at all.

I'll give the window a scoped enumeration of its commands, one per function in window order: the buttons first, then the menus. setCommand, isCommandEnabled and trigger will take that. The three parallel hashes collapse into one map from command to a small entry holding the action, the button if any, and the menu items. That stops them drifting apart. A plain ordered map is enough for about two dozen entries, and it lets me drop the QHash include. Map order follows the enum values, though, not the order the widgets are built in. So I still keep a separate vector for window order, and commands() returns that.

I considered keeping the strings and adding named constants for them. That keeps the cryptic names as the real key, and any literal still slips through, so I won't do it. I also keep the component names: addButton and addMenuAction will take both the command and the component string. The widgets keep their object names, and tests that search the widget tree by name still work. For diagnostics I'll add commandObjectName, which gives the button's name or the first menu item's name.

Some commands have no button and live only in menus. The calculator and the calendar also appear in the context menu, so menuItems must stay a list and enabling has to reach every item. commandObjectName needs to cope with a command that has only menu items. A command nobody has connected must still stay disabled. Enabling also still depends on the database check, through commandAvailable and applyEnabled, which now take the command instead of a string.

The public handlers get names that say what they do: compactDatabase for "Сжатие данных", backUpDatabase and restoreDatabase for "Сохранить" and "Восстановить". The comment on setDataModule loses its N15/N17 references. Several other places need updating: the implementation file where the buttons and menus are built (including the directories table entries, which gain a command field), the start-up code that calls setCommand, and every test that names commands.

For the tests, the start-up flow test should list its expected enabled commands as enum values: Settings, Calculator, Calendar, About, Exit, DocumentRegister, the directory commands, NewDocument, Clients, OutputDocuments, Compact, BlanksReceived, BlanksRemaining, Currencies, BackUp, Restore and Warehouse. It should then walk commands() and expect every other command to be disabled, printing commandObjectName on failure so a broken check still names the widget. It is also worth checking that commands() covers every enumerator exactly once and in window order.